Today the cluster window is built around the system window, so the two are tied together in one direction only. The program needs a cluster star's system to travel from the cluster window to the system window and back again. The start form also needs a plainer name that says what it is.

In main, ClusterDisplay takes the SystemDisplay itself as a constructor argument. That makes the system window a dependency of the cluster window and gives it nothing to send a visited star's system back through. I want one shared object, built on the World, that both windows receive. A ClusterHandoff constructed from *world and passed to each display decouples them, and the creation order between the two windows then no longer matters for wiring. Settings still has to exist before the windows, and UseSettings is still called on both.

The splash class also becomes StartForm, because it is the program's start form. Main swaps the type, the include and the variable name; AttachSystemWindow, AttachClusterWindow and show keep their calls. The tests that build both displays need the same handoff construction. The start form tests should still pin down the title, the three buttons, centring, and that Exit and close end the program.